Several loopback test fixtures each hand-write the same setup for launching with a stored chat session: they rewrite the login reply with the member's credentials and seed the data model. Have that setup live in one place, so the suites stay consistent and later changes touch one spot.

Each suite's launchChatting works the same way today. It loads the "member/login" fixture from the server and sets sLoginName and sNimbrelPass under "info" to this test's member. It installs that as a raw JSON reply, then puts a session key of "old" plus the login name and password into DataModel, and calls launch and waits. The three copies already differ slightly: one uses platform::Value and the others Value, and one writes Reply while the others write apiserver::Reply. That kind of drift is why I want a single version.

The shared loopback base already owns server, launch and the defaults. I'll put a storeChatSession(account, password) helper there, which means the base needs DataModel.h. I'll keep the helper narrow: it only stores the session, and launch and the per-suite waits stay with the caller, because the conditions differ (one suite doesn't check auto-login but waits for UserId). The existing tests should still log in exactly as before.